When the scan log runs out of space or otherwise fails a write during a deep scan, the NTFS record sweep keeps going as if nothing happened. Every file record found after that point cannot be kept, yet the scan spends its time reading on, and continuing from the journal hides the failure too. The sweep should stop as soon as the log fails and report that write error, both live and when replaying a journal. Records that are only damaged or are not file records must still be passed over quietly.

Today, when `Dispatch` meets a non-directory NTFS record, it adds the sector to the journal and hands the record to `m_deepNtfs.ProcessFoundRecord`, then throws the result away with a `(void)` cast. `ReplayJournal` does the same for each `kNtfsRecord` entry it re-reads, and returns only what `m_journal.ForEach` gives back. So whatever the NTFS engine knows about its scan log failing, neither the sweep nor the replay hears about it. The sweep only notices the failure after the piece, through `SubLogWriteError`. Until then it keeps scanning sectors whose finds are lost.

I can't fix this by checking the int code for nonzero. `ProcessFoundRecord` returns 87 for a short or damaged header and -1 (`kNtfsNotFileRecord`) when "FILE" is missing. Both are ordinary outcomes in a raw sweep over the disk, and stopping on them would end almost every scan early. A log write error could be any code, such as disk full. The caller needs to know which kind of result it got, not a number. So I'm giving the NTFS engine a `SweepFoundRecord` that returns a `Status`. It is Ok when the record was taken or was nothing of its own to list, Skip with the old code for a non-record or a damaged header, and Fatal once the log has failed a write. `ProcessFoundRecord` keeps its int interface by returning `.Code()` of the new call. A fatal status never comes out as 0: `Status::Fatal(kOk, …)` maps to `kErrGenFailure`.

In `Dispatch`, a fatal status sets `answer` to its code and returns `k + 1`. The record's sector counts as consumed, because the journal entry for it was already added before the call, and the sweep ends there rather than after the piece. `SweepDeepNtfs` in the NTFS-only path needs the same treatment: break out of the inner loop and the outer one before `done` advances.

In `ReplayJournal`, the `ForEach` callback cannot stop the iteration, so I record the first fatal code in `logError` and let the loop finish. At the end, a journal read error takes precedence, and otherwise the log error is returned. Skips are ignored here, because a record that was skipped during the sweep is simply skipped again. I leave the existing `++m_stats.contained` handling for exceptions as it is.

Several other `(void)` casts in this file stay as they are, but deserve a short comment saying why the result doesn't matter:
- `RemoveLogFolder`: a leftover empty folder harms nothing.
- `AddBootSectorLayout`: an unreadable or inconsistent boot sector leaves the "." sectors to tell the layout.
- `Report(100, …)` at the end: a stop requested then changes nothing.
- `FinishDeepNtfs`: its log error is picked up by `SubLogWriteError`, and an unreadable folder just becomes a lost folder.
- Missing identity file when continuing: an older scan is not checked against the source.

This file also needs to include the status header.

Tests should cover three things:
- A sweep over records whose log fails a write must end with that write error and must not keep listing records past that point. The same should hold for a replay of a journal whose records hit a failing log.
- Records with a bad header or no "FILE" signature mixed into a sweep must not stop it.
- The `Status` mapping itself: fatal-with-ok never reads as 0, a skip keeps its own code, and a code passed through `FromCode` is fatal unless it is ok.